Importing a Hoerdat page from the clipboard throws away what the user has just typed into the form. Fields the page never sets, such as "encoded by" or the track number, fall back to older values. When the clipboard cannot be read, is empty, or holds no Hoerdat entry, the form also keeps an old title instead of the one in the box. The import should keep whatever was typed wherever the page sets nothing, the way a search already does, so that no manual input is lost.

Today `ImportHoerdatPage` first returns if an update is running, because the update reads the form while it writes. It then reads the clipboard page, fills `state.form` from the page's fragments and shows the form. The state it starts from is whatever the form held before, not what sits in the controls. So text typed since then never reaches the form, and showing the form probably writes the stale values back over it. The test makes this visible: the title control says "getippt" while `state.form.v2Title` still says "bleibt", and after a failed import the form keeps "bleibt".

The fix is to call `TakeControls` before `ReadClipboardPage`, as the search path does. I could take the controls only after the page parsed, or merge field by field. But taking them first is simpler, and it also makes the failure paths consistent: after a clipboard error the form holds what is on screen. The `updateRunning` check has to stay in front, since the form must not be written while the update is reading it. The code comment says a refused year leaves the rest of the form as it was; what `TakeControls` does on that path still needs a look so I describe it correctly. The zero-byte row still ends the clipboard text early, and that case should now keep the typed title too.

The test should type an encoded-by value ("ich") and a track ("7") next to the title. For every row it should check that these come through as "ich|7". It should also expect "getippt|getippt" for the control and the form title on every failure row, and "Der Fall|Der Fall" on success.